The screen fuzz targets only check general properties of a screen's outcome. Nothing compares the actual writes and message with an independent calculation. With United States settings, each screen's result should match a slow, plain reference written straight from that screen's rules.

Today the reference header declares BigInt, an unsigned integer of any size, next to the field grammars such as referenceInteger, all in qm::ref. A screen reference has to work in extended precision and format results from exact digits, so it needs that BigInt. It also uses the field conversions from this header. Copying BigInt would give two versions that can drift apart, so I am moving the class into its own header, fuzz/bigint.h. This header then includes it, so current users of qm::ref::BigInt compile unchanged. That holds only if the new header keeps the same namespace and interface, which I still need to confirm. The member definitions probably move to a matching source file, and the fuzz build needs that file added.

The screen fuzz target then builds named texts from the fields and asks referenceScreen for the expected outcome. It compares write for write and message for message, and fails with both outcomes shown. When the reference declines, either for an unknown screen or for a search too slow to step through, the check is skipped. Tests should pin down exact equality under United States settings, and show that the existing BigInt-based grammar references still give the same results.